A part's IK parent and its linked part are each kept twice: as a pointer and as the id that is saved. Every place that assigns one of them must update both by hand. The bone apply code, the standard-part builder, the IK-parent resolution for old file versions and the random-document generator all do this, and the part-structure tests carry their own private helpers for it. One missed id would save a stale reference without any warning. I want one shared way on the part to set the pointer and its id together, with every caller using it.

Today a CPart holds ikParent beside ikParentId, and linkedPart beside linkedPartId. Each writer assigns the pointer and then computes the id from it, giving 0 for null. ApplyBone does this for both fields. MakeStandardParts does it for the IK parent. ResolveIkParents does it in its pre-FirstIkParentIdVersion branch. The random document maker does it too. In the part-structure test fixture, the static SetLink and SetIkParent helpers repeat the same two lines. Nothing ties the two values together, so a writer that forgets the id silently saves the wrong reference.

I am adding SetIkParent and SetLinkedPart to CPart. Each sets the pointer and takes the id from it, or 0 for null. The header comment will say that these are how a pointer gets set. I am not making the fields private. Readers such as the version-aware branch of ResolveIkParents set the id alone and then resolve the pointer from it. That pointer may stay null for an id that no part has, and the id must then be kept and written back unchanged. A setter that forces the id to follow the pointer would lose that id. For the same reason, the test that assigns head->linkedPartId = 7 after clearing the link still writes the field directly. It is deliberately building a dangling id.

In the tests, I am deleting the fixture helpers and calling the member functions in their place. The new setters store the same pointer and id as the old helpers did, for the round-trip tests to use. They cover delete and undo restoring references, including references into the deleted subtree and references into the part's own subtree. After a cut-off command destroys an added part, nothing may still point at it. Other writers of these fields beyond the ones listed probably exist and still need a look.